Saving an export or other file from the application opens a real save-file dialog directly. That dialog can't be answered in automated tests, so the export path can't be exercised from the menus. Save-file prompts should go through the same scriptable prompt mechanism the other file and folder dialogs already use.

Prompts already wraps the open-file, open-files, existing-folder and colour dialogs as virtual methods. ScriptedPrompts overrides them by popping the next scripted file list for a given title via nextFiles(title). The helper askSaveFileName in another file still calls QFileDialog::getSaveFileName itself, bypassing this. A test that triggers export would therefore block on a native dialog. So I'm adding a virtual saveFileName to Prompts that forwards to QFileDialog::getSaveFileName, and routing askSaveFileName through Prompts::instance().

The scripted override mirrors existingFolder. It takes the first entry of the next scripted list for that title, or an empty string when nothing is queued. Empty means cancelled, the same as the real dialog. It ignores the suggested name and the filter. I'm not reusing openFileName, because an open dialog requires an existing file and a save dialog does not.

A menu test for export should script a target path, check the file gets written, and check that an empty answer writes nothing.